When I give foalix-dump a --history file that exists but cannot be read, the dump still succeeds. It prints every foal as unstarred and only warns on stderr, so a script that relies on the starred marks gets quietly wrong data. A history named explicitly should fail the dump with exit 4 instead. The window's own default history can keep starring nothing when it is unreadable. A star should also count however the save folder was written, for example with a trailing "/./". The help text should say all of this.

Today runDump calls starredRows whenever no --file is given and stores the returned set straight into roster.starred. starredRows reads the history read-only and passes any problem to reported, which writes it to err. It then returns an empty set either way, so an unreadable file and a file with no stars look the same to the caller. The dump then exits 0 with every foal unstarred. I'm changing starredRows to return an optional that is empty when reported says the file was unreadable. A missing history still gives an empty set, because that case genuinely means no stars.

The caller decides what that failure means. I have addHistoryOption return its CLI::Option so runDump can check history->count() to tell a --history the user typed from the default. Only a named history that fails returns kExitOtherError, with nothing written to out. The default history falls back to value_or of an empty set, as before. I don't fail on the default because then an unreadable default would break every plain dump. The --file path never consults the history.

Folder spelling gets normalised inside the history code, in both star and starsOf, so the dump only needs a footer that says "however written". The footer also needs to say that an unreadable --history fails with 4 and an unreadable default stars nothing. The test should pin down three things: the damaged history case now gives 4, empty stdout and the unreadable message; the missing-file case still gives 0; and folder + "/./" finds the same star as the plain folder.